When a text cannot get memory while it is appended to or has characters erased, it should come out unchanged. Today it can probably lose or corrupt its contents. When the text shares its contents with another, the other copy may change too. Callers must be able to rely on the old text surviving.

MakePrivate is void today, so it cannot tell its caller that the private copy failed. Append and Erase therefore probably carry on as if the record were their own. After a failed copy they may write into a record another Str still holds, or drop the record they had. Growing the buffer for an append can fail the same way, and nothing says the old record is kept when it does. I will have MakePrivate return false when memory runs out, leaving the text shared. Append and Erase then return early with the text untouched. A grow that fails must also keep the existing record rather than release it first.

To test this I need a way to make one chosen allocation fail. FailAllocationForTesting(n) fails the n-th next record allocation once, and 0 disarms it. The test appends a 40-character tail to "abc", so the buffer must grow. It covers an unshared append where the larger buffer fails, and a shared append where the first allocation (the private copy) fails. It also covers a shared append where the second allocation fails, and an erase on a shared text whose private copy fails. Each time the text must still read "abc", and in the shared cases so must the other holder.